When a data file name (energ.dat, generator.dat, elektrony2.dat and so on) is a symbolic link, the programs write through it to whatever file it points to. That holds even when the link sits in a shared, sticky, world-writable scratch directory such as /tmp and belongs to another user. So someone else can decide which of my files a run overwrites. The kernel's protected_symlinks rule would not follow such a link.

The programs should refuse it the same way. They should stop with one clear line on standard error and leave the link's target and the link itself untouched. A link the user made themselves must still be followed as before.

Today output_file follows a link at the data file name and renames its finished temporary over the link's target. Nothing checks who owns the link or what kind of directory holds it. The kernel's protected_symlinks guard probably never gets a say, because the program resolves the link itself and then renames over the resolved path. So the rule has to be applied in the program. In a directory that is both sticky and world-writable, a link is followed only when it belongs to the effective user or to the directory's owner. Anywhere else, links are followed as now.

In output_file I want to walk the links at the end of the name one hop at a time. Each hop is judged in the directory that holds it, so a chain cannot slip a foreign link past the check halfway along. A refused link throws io_error with the text "a symbolic link owned by another user; not followed". That happens at open, before any temporary exists. Hops are capped at 40, and beyond that it throws ELOOP. I considered resolving the whole path with realpath and checking only the final file. That would lose the information about who owns each intermediate link, so I am not doing it.

The tests go in this file as a parameterised suite. Making a link owned by another user needs lchown, which only root can do, so the fixture skips unless geteuid() is 0. It gives the link to uid 65534 (nobody). The scratch directory gets all permissions plus the sticky bit. It is created by root, so it is owned by root, and nobody is neither the runner nor the owner. The link is therefore refused.

For each program the test pins down several things. The exit status is 1. Standard error is exactly the one expected line. The target .bashrc keeps its content, and the home directory holds nothing but it. The link still points at the target. The scratch directory holds only the link plus whatever the program finished before it opened the refused name, which also shows no temporary was left behind. The cases are the following. For vodik the link is elektrony2.dat, the last of its three files, and nothing else is written. For molekula the link is energ.dat, and jadra.dat and pociatok.dat are already complete by then. For elektron the link is generator.dat, and the run is fed "0.74" on standard input. Instances are named after the program's file name, and PrintTo prints the expected error so a failure reads plainly.

The counterpart test keeps the old behaviour alive. When the same directory holds an energ.dat link owned by the running user, molekula follows it and exits 0 with an empty standard error. Its target, which starts as a single stale line, ends up holding the run's energy record as one line. The link stays a link. One limit: running as root, the link's owner is also the directory's owner, so this case does not tell the two allowances apart. That would need a directory owned by a third user.

The unistd.h include covers geteuid and lchown.